In the benchmark that compares our engine with ImageMagick, every case writes out its own loop that builds ImageMagick's argument list per source. Each copy repeats the same shape: the source first, then that case's options, then an output name made from the source's base name and an ending. The copies differ only in their options and ending, which makes the cases long and easy to get wrong when a new case is added. The argument building should be stated once, so each case only gives its options and output ending, with the generated arguments unchanged.

Today each case in main() fills c.imageMagick with its own range-for over c.sources. Every iteration appends a QStringList made of the source path, a run of options such as "-quality" "15" or "-sampling-factor" "2x2", and an output name built from QFileInfo(s).completeBaseName() plus an ending like ".png", ".jpg", ".webp" or "-page%d.jpg". The watermark case is the extreme example: its loop holds a long run of annotate and composite options, with the output name tacked on at the very end. So the source-first, options, output-last structure is written out five times, and a slip in any one copy would quietly make that case's comparison wrong.

The need comes from this repetition, not from a bug. Nothing differs between the loops except the option list and the ending. I want one free function next to the Case struct that takes the sources, the options and the ending, and returns the per-source argument lists. Each case then assigns its result to c.imageMagick. The Case comment says the lists are "arguments per source, output folder filled in". That suggests the output folder is added later, somewhere else. A helper that only produces the bare base name plus ending fits that, and I leave the later step alone.

One alternative the code suggests is to keep the options and ending on Case and build the lists in Print or wherever the jobs are run. That would change Case's shape and every aggregate initializer like Case{name, photos, megapixels, {}, {}}, which is more churn than the goal needs. Another is a lambda inside main. But a named function with a short comment documents the argument order in one place, and it matches how other test helpers are being pulled out into shared pieces elsewhere in this work. I keep the signature as plain QStringList and QString so that brace-initialised option lists convert cleanly at each call site.

Edge cases matter because the output must stay byte-for-byte the same. The order is the source, then the options as given, then the output name. That holds because the helper concatenates QStringList(source) + options + QStringList(name). The watermark case puts corpus.logo inside parentheses in the middle of its options. That still works, because the option list is ordinary data and is not tied to a per-source value. completeBaseName keeps everything before the last dot, as before. The "%d" ending for multi-page output passes through untouched for ImageMagick to expand. An empty source list gives an empty job list, the same as an empty loop.

Nothing else has to change. Print and the code that runs the jobs read c.imageMagick as before. The QFileInfo dependency is already used in this file, so no new include is needed, although it is worth a glance to confirm.

A test, or simply a check while running the benchmark, should pin down that each case's argument lists match what the old loops produced. In particular, the first element should be the source, the last should be the base name with the right ending, and the options should sit in between in their original order. The watermark case's logo and parentheses placement and the "-page%d.jpg" ending are the two spots most worth comparing directly.